When a chip's continuous carrier has its antenna switch or power set just after it starts, the sniffer today records a separate carrier for each of those set-up writes. A burst of set-up writes should update the existing carrier's record instead. A real change made later should still show up as a new carrier. This matters so the captured frames match what actually went out on air.

Right now Pan312xModel::refreshCarrier calls beginCarrier whenever the computed signal differs from carrierSignal_. The driver sets the carrier going and then flips the antenna switch, or adjusts the level, in a quick run of register writes, so every write in that burst becomes its own sniffer frame. Always updating the record in place would be wrong too: a level change made milliseconds later really is a new carrier. I'll add a changeCarrier method to AirChannel. If the board already has a carrier and t is earlier than kCarrierSettle (1 ms) past the later of the carrier's start and its last change, it overwrites the record's signal. Otherwise, or if the board has no carrier, it calls beginCarrier.

Each change is stored in carrierChanged_, so a steady burst keeps extending the window. refreshCarrier now calls changeCarrier. A test should pin down three things. An antenna flip right after the start leaves a single frame at 20 dBm. A level change 5 ms later ends that frame and opens a second one at 0 dBm. Going back to ready ends the second frame.